The written-answer screen is the odd one out: it still wants a question repackaged into the GUI's own question record instead of the exam turn the engine hands out. The caller has to convert the turn first, and the screen works from its own copy of the question text. That copy may not match what the rest of the window shows for the same turn. The answer screen should be driven straight from an exam turn and display the question text the same way the window does elsewhere. Its image, feedback and layout behaviour should stay as it is.

Right now `AnswerScreen` takes a `GuiQuestion` and keeps two copies of it. `question` supplies `imagePath` and `text`. `layoutQuestion` is passed to `wrapQuestionAndStatus` and `layOutQuestion` as scratch space, and the frame code then reads back `feedback`, `feedbackWidth` and `feedbackLines` from it. So one type is doing two jobs: it holds the question's data and it holds the results of the last frame's wrapping. `promptWrittenAnswerGui` takes the same `GuiQuestion`, which means whoever asks a written question must first turn the engine's `ExamTurn` into one.

That conversion is the root of the problem. The screen never sees the turn, so it cannot use whatever rule the window applies elsewhere to decide which text a turn shows. It just displays `question.text` as the converter filled it in. I want the screen to accept a `const ExamTurn&`. It will compute the displayed text once, in the constructor, through the shared helper in `gui/exam/shown_question.h`, and keep it as a const `questionText`. The image path will come from `turn.question->image`. This follows the suggestion the code already makes: the questions are produced by the engine, so the screen should depend on the engine's turn and not on a copy shaped for the GUI.

For the layout state I will stop reusing a whole question record as a buffer. A dedicated `QuestionLayout` member called `layout` will hold the wrapped texts and their sizes from the last frame. Wherever `layoutQuestion.feedback`, `feedbackWidth` and `feedbackLines` are read now, `layout` takes over, including the status label box and the still key. I could keep a `GuiQuestion` around just for layout, but that leaves the misleading double copy in place and keeps the GUI question header as a dependency of the screen. The layout helpers will need to accept the new type. That still needs a check, and they may need an overload or a signature change.

There are a few edge cases. `turn.question` is dereferenced in `run`, so the turn must carry a non-null question. The screen keeps a const copy of the turn, and if `question` is a non-owning pointer, the question it points to has to outlive the screen. Callers should be checked for that. Because `questionText` is fixed at construction, a turn that changed afterwards would not be reflected. That is fine here, since the turn is const for the screen's whole life. A missing or unloadable image should still end up in `statusText` and `windowLog` through `errorText`, just as now.

Several other things have to move with this. The header has to swap `gui_question.h` for the layout and engine headers and declare the new members. Every caller of `promptWrittenAnswerGui`, and anything that builds an `AnswerScreen` directly, has to pass the turn. Any code or test that touches the `question` or `layoutQuestion` members from outside the class needs updating. Since `layout` sits beside `answerText` and `textBox` and not in the private section, tests can probably still inspect it.

A test should check three things: a screen built from a turn wraps exactly the text the shared helper produces for that turn, the image is loaded from `turn.question->image`, and after a frame `layout.feedback` and `layout.feedbackLines` size the status label as before. A turn whose image fails to load should still report the error in the status text and the window log.